The robust localizer's quality suite only renders test scenes with the same KEMAR head that the steering is measured on, or with that head scaled. It never checks how the localizer does when the talkers are heard by a genuinely different head. I want robustness cases that render scenes with SoundScape Renderer's FABIAN head-and-torso simulator. These cases should pin down the accuracy we actually get, including whether the office goal of a mean error of at most 4 degrees still holds.

Right now the RobustTracking suite covers anechoic two-talker scenes, an office and reverberant rooms. It also has a larger-head variant built by withLargerHead, and the steering can learn that head's size. Every variant still renders with KEMAR's responses, so a mismatch in shape rather than size is never exercised. The scene layout now carries an otherHead path, and renderCommand passes it to the renderer as --hrirs. That lets me add a withOtherHead helper, modelled on withLargerHead: it appends "_fabian" to the scene name and sets otherHead to quality::kFabianHead. Appending to the name matters, because each scene is rendered into a folder that is reused, so the FABIAN renderings must not collide with the KEMAR ones.

I will add a separate QualityRobustOtherHead instantiation with three cases: the two talkers at -60 and 20 degrees, the office, and a room of rt60 0.6 with talkers at -35 and 45 degrees. Each case gets thresholds set loosely around what FABIAN gives: 5.2 and 4.8 degrees in the harder scenes, 3.6 in the office, and one allowance in the room case's last field. In the comment I want to explain the cause. FABIAN's interaural delays are up to 20 % shorter over the front and lopsided between left and right, and at 0 degrees it has a lead and a level difference. Its left talkers are therefore pulled towards the front, and no single head scale can correct that. The comment should also note that the office goal holds only narrowly.